The player's skinned windows (the equalizer, the playlist) have no title, and the Settings window is titled only by its tab name, e.g. "Library". A window list or screen reader therefore shows blank or ambiguous entries. Each window should carry a name that says what it is, such as "Tavlen Equalizer" or "Library — Tavlen Settings", and the end-to-end test helpers should still find the right windows once the titles change.

The end-to-end session currently takes skinned windows to be the non-override-redirect windows whose title is empty or "Tavlen". It sorts them by y and calls the topmost one the main window. Once the skinned windows are titled "Tavlen", "Tavlen Equalizer" and "Tavlen Playlist", the empty-title match stops working. So I match those three names exactly and keep the stable sort by y. The main window then becomes the one titled "Tavlen", not whichever window sits first on screen. That is more robust, because the playlist or equalizer could be docked above the main window.

The Settings window will be titled "<tab> — Tavlen Settings". Its Library tab then starts with "Library", which collides with the library test's `startsWith("Library")` lookup. I add a static `isSettingsWindow` that checks the "Tavlen Settings" suffix so that lookup can exclude it. The header comments need to say which titles are matched. The settings view tests should pin the full "Library \u2014 Tavlen Settings" style titles.